When RVF content is inserted into the middle of a document, the paragraph at the cursor keeps its own format, so the formatting of the stream's first paragraph is lost. Callers need a way to learn that first paragraph's format, so they can apply it themselves if they want.

InsertRVFFromStream reads the stream into a scratch QTextDocument named part, using ContentReader. If part is not empty, it inserts part at the cursor with insertFragment and returns whether the read was complete. When a fragment lands inside an existing paragraph, Qt merges the fragment's first block into the cursor's block, and that block keeps its own format. The first paragraph's format is still there in part after reading, but it is dropped once the function returns. So I'll add an optional out-parameter, a QTextBlockFormat pointer that defaults to nullptr, and fill it from part.begin().blockFormat() straight after reading. The default keeps existing callers compiling.

I don't want to reformat the cursor's block inside this function. That would change how pasting behaves and break the single undo step, so I leave the choice to the caller. The header only needs a forward declaration of QTextBlockFormat, and the implementation needs QTextBlock. I fill the out-parameter even when part is empty or the read is incomplete, so the caller always gets a defined value. A test should insert a stream whose first paragraph has a distinct format, such as its alignment, into a document's middle. It should then check that the returned format matches the stream's format, while the cursor's paragraph keeps its original one.